When a run is stopped, cancels are sent to both servers, but if the destination session hangs or the network stops carrying traffic, the cancel is never answered and the stop waits as long as the hang lasts. A stop should finish promptly even then, and the run should still end as stopped.

Today stop_watcher waits `grace` after a stop request, cancels the statements on both servers, and repeats the cancel every `again` while the run lasts. The run sees the cancelled statement as a failure while stopping and ends as stopped. All of this assumes the cancel gets an answer. If the destination session hangs, or the network does not carry the cancel, nothing comes back. Sending the cancel again every `again` does not help, so the stop waits as long as the hang lasts.

I plan to add a third interval, `answer`, set to 3000 ms. When the destination connection does not answer its cancel within that time, I close the connection. Closing is better than sending more cancels because a dead link never answers them. The rows that connection was sending are not stored, but the run still ends as stopped. I still need to check that the failure caused by the close is treated as stopping and not as an error. A test should hang a destination session and check that the stop completes soon after grace plus answer, with the run marked stopped.